The validation-failure record (message, button style, title, focus box) lives in the digestion module as RunFault, yet other forms, such as the equipment-list save, need the same shape. These forms should share one general type from the foundation layer instead of borrowing a digestion-specific one.

Today RunValidator's checks (CheckRunNumber, CheckRunTextLengths, CheckRunDates, CheckTray, CheckListNumber, DuplicateRun, DuplicateTray) return RunFault from digestion/RunFault.h, and RunStore::SaveRun and SaveTray hand one back in a variant beside dao::Bookmark. The same record carries text, button style, title and focus name, which is not specific to runs. FormPodpAll already uses it for the list-number check and unpacks text and title by hand. I am moving it to foundation/Refusal.h as Refusal, keeping the same four fields, so only the type name changes at each use other than FormPodpAll's.

In this form, ComZapiszFr_Click names the type in its two validator optionals and in the std::get_if on the SaveRun result. Those spellings must change, and the ShowFault calls stay as they are. ComZapiszFrNaPIW_Click and the tests need the same renaming. The tests should still pin down the message texts, the title and the focus fields that a Refusal carries.